Lines journaled for a scale that has been unreachable are delivered even when selecting that scale ends up on a connection other than the scale's own configured one, so they can leave over the wrong transport. Pending lines should be delivered only when the scale is reached through its own connection; otherwise they stay journaled for a later attempt.

Today DeliverPending skips a waiting scale only when the family of its configured connection (ScaleOf(table, waiting.scale).connection) is unknown. Every other scale goes to TakeOver, and Deliver then selects department 0 and the scale and transmits over whatever connection SelectScale returns. If that differs from the scale's configured connection, the lines still go out over that other transport, and they have already been taken from the journal. The check has to come before TakeOver, otherwise the lines are out of the journal before we know whether the scale is reachable the right way. So I move the department and scale selection into DeliverPending, compare SelectScale's result with the configured connection, and skip on a mismatch so the journal is left untouched.

Deliver no longer selects anything. It reads the active connection from Settings().SelectedConnectionType(), which relies on that value following the SelectScale call just made. That needs a look, and Deliver now has to be called right after a selection. A test should pin down two cases. When SelectScale returns a connection different from the configured one, the scale's lines stay pending and nothing is transmitted. When it matches, the lines are delivered and marked Delivered.